The two state-cost benchmarks, BM_NewTemperature and BM_FullState, each write out the same timing loop by hand. They time two paths over the same states, keep the smallest per-state time of each path, and report both times and their ratio as counters. They also spell out the empty-state skip in several lines. This duplication makes the benchmarks harder to read and easy to let drift apart. I want the shared pattern written once, with each benchmark saying only what it times and what it evaluates first. The counters they report must stay as they are.

Right now BM_NewTemperature and BM_FullState both declare a pair of best times set to 1e300. Inside the state loop they call perState twice, each time with a different "before" lambda and a "timed" lambda. They take the minimum of each pass, and after the loop they write two named counters and a "ratio" counter that divides the first by the second. The only real differences between them are which lambdas go in and what the counters are called. In BM_NewTemperature the timed function is the same for both passes and only the before differs: 1.01 T against 1.001 V. In BM_FullState the before is the same and the timed differs: calculateFromTV against functions. So a helper has to accept a separate before and timed for each path. I can't fix either one to be shared, because one of the two benchmarks would not fit then.

I'll write a function template, timeTwoPaths. It takes the benchmark state, the number of states, beforeA, a timed A, beforeB, a timed B, and the two counter names. It runs the same min-over-iterations loop and sets the same three counters. The benchmarks then keep only the model setup, the state list, the comment on what the before evaluation means, and one call. The other benchmark file in this set already times two paths through a shared timeBoth helper, so this follows the same idea. I'm keeping this helper separate because of the distinct before per path. I won't try to merge the two helpers here.

The order of evaluation inside the loop stays the same: path A first, then path B, in every iteration. This matters because the cache and function-of-T state one pass leaves behind could affect the next. The ratio stays A over B, so "ratio" still means new_T/new_V and full/functions. I'm passing the names as const char* into state.counters, which takes a string key, so the counter names come out unchanged.

In BM_FullState the before lambda used to be built inside the loop body. Hoisting it out doesn't change anything, because it only captures m and s by reference. The full-path lambda still calls m.calculateFromTV(T, V, 0) and returns P + H + fugcoef[0] so the work can't be optimised away. I'm also shortening the empty-state check to return state.SkipWithError(...). That works because SkipWithError returns void and the benchmark function returns void, and it still returns before any timing happens.

There's nothing else that needs to change, since the STATE_COST registration macro calls the same function names. To check the change, I'll run each benchmark for one model. Each should still report new_T_us, new_V_us and ratio, or full_us, functions_us and ratio, with the ratio equal to the quotient of the two times. A model with no states should still show as skipped with the "no state" error.